Sorting by a field value, when no index can order the result, always reads and sorts the whole working set, even if the next step keeps only the first few rows. A sort followed by a limit over a large collection therefore holds sort keys for every row and does a full sort just to return a handful of them. Sort keys given as JSON paths also parse each whole document, though only one top-level member decides the key. Sort plus limit should cost in proportion to the limit and read only the members the keys need. The rows returned must be exactly the first rows of the full stable sort, ties included.

Today `sort` passes `limit_lookahead(f.steps, pos)` only to the single-key index path. When that path does not apply, `value_sort` ignores the limit. It builds a `SortEntry` for every id in `f.ws`, stable-sorts all of them and writes them back. There are two ways to read keys. If every key passes `scalar::is_simple_field`, the stored bytes go through `extract_stored_fields` in batches. Otherwise every payload is fetched and parsed whole, and each `FieldExpr::path` is evaluated on it. So a key like `a.b` costs a full parse per record, although only member `a` decides it. Each record also gets a fresh `JsonObject` and a copied `Json` per key.

For the limit I want a bounded max-heap of at most k entries, ordered by a `before` relation. Its front is the last row kept. I could read everything and then call `partial_sort` or `nth_element`, but that still holds keys for every row, and memory is the real cost here. The heap is not stable, so each entry carries its position in the working set and `before` breaks ties on it. That keeps the result equal to the full stable sort's prefix. A later row with a key equal to the last kept one must not displace it. Only a strictly earlier key does. I compare the incoming raw values against the front's stored keys before building an entry, so the many rejected rows cost no copy. Afterwards `sort_heap` gives the final order, and `f.ws` is resized to the heap.

For reading keys I generalise the member approach from plain names to paths. A path whose `base_member()` exists needs only that top-level member. If every key has one, I extract the sorted, de-duplicated member list into a single reused row object and evaluate each path with `eval_ref` against it. Otherwise I fall back to parsing each payload. One reader feeds both the heap and the full sort through a callback with `(pos, id, values)`. The values point into the reused row or into scratch, so they are valid only during the call. `SortKey::set` therefore takes a pointer, copies the value, and clears `text` and resets `value` when it is missing, because heap slots get refilled.

This needs `CoreDB::extract_stored_fields_into`, which clears and refills a caller's `JsonObject` and keeps members sorted and unique the way `extract_stored_fields` does. The old function becomes a wrapper around it. The filter code can probably use the same reuse as well. It needs a look to see whether its member collection should widen the same way.

Edge cases: a limit of 0 clears the working set outright. A limit at or above the working-set size takes the full-sort path unchanged, so there is no heap overhead when nothing would be dropped. Missing records or members give null values, and these must compare the same in the displacement check as in `compare_keys`. That check uses `compare_values` on the raw pointer and the kept value, which is probably the same ordering. I should confirm that, especially for arrays and objects, where `compare_keys` also has `text`. Descending keys negate the comparison in both places.

Tests should check that sort-then-limit returns exactly the prefix of the unlimited sort. They should cover many equal keys straddling the cut, ascending and descending keys, multiple keys, rows missing the field, and path keys like `a.b` alongside plain names. They should also cover limit 0 and a limit larger than the set. Tests for `extract_stored_fields_into` should check that stale content goes and that members come back sorted and once each when the names are unordered or repeated.